Hierarchy item kinds, entry kinds and access levels are passed around as bare integers. Child modules are listed as {"COUNTER", 0} and colours are picked with ModuleColour(4). There are loose constants such as kItemRoot, kKindVhdl and kAccessAny, but nothing stops a caller from passing any integer, or from passing an entry kind where a hierarchy kind is expected. I want these three to be distinct typed kinds. Module colour lookup, child-module lists, tree items and project properties should then say which kind they mean. That way, mixing them up or passing a meaningless number fails to compile instead of silently picking the wrong colour.

Right now the diagram record loader takes child modules as pairs of a name and an int. ModuleColour takes an int and maps a small set of values to colours. The block-colour test fixes these: 0 gives 0x0064E6E6, 4 gives 0x00B4FF78, 6 gives 0x00FF9998, 2 gives 0x00BABBBB, 8 gives 0x00FF3E3E, and anything else, such as 5, falls back to 0x00FFFFFF. Those numbers line up with the item kinds the project file stores: root, normal, library, predefined and package. Entry kinds and access levels live in the same flat integer namespace, so a value from one domain fits anywhere another is expected.

The fix is to make the hierarchy kind a scoped enum: HierarchyKind::Normal, Library, Root, Predefined and Package. Its underlying values stay equal to the stored integers, because the file format writes them raw. EntryKind and AccessLevel get the same treatment. I prefer scoped enums over keeping the constants and adding a typedef. A typedef still converts freely, and the point is that ModuleColour(4) or an entry kind handed to InsertItem stops compiling.

Where the raw value truly crosses a boundary, I use an explicit static_cast. Test byte builders write I32 fields, and the access test compares against a table of plain levels. The cast makes the serialization point visible, and the enum-to-int conversion happens only there.

For this diagram-record test file the edits are mechanical but they carry meaning. The version-106 test lists COUNTER, NEWMOD and PKG as Normal, Library and Package. The assertions still need to show three things. The live block's colour comes from ModuleColour of its kind, not from the stored colour. The newly added NEWMOD block gets the Library colour. PKG is never placed on the diagram. The version-102 test, the no-record test and the round-trip test just use HierarchyKind::Normal where they used 0. The round-trip test builds COUNTER with ModuleColour(HierarchyKind::Normal), so the written and re-read colours still match.

One edge case is the colour fallback. Files from disk can hold kind values the enum does not name, so ModuleColour must keep returning white for unnamed values rather than asserting. The colour test should keep a static_cast<HierarchyKind>(5) case to pin that down. Tree items also have a display image that used to be conflated with the kind, and the structure helper in the document tests will need to print Image() and a cast Status(). I probably still need to check that image and kind stay separate concepts in the tree code.

Beyond these tests, the headers defining the old constants, the loader signatures, ProjectProperties::accessLevel and CKSTObject::SetEntry all have to move to the new types. Every caller in the app needs the same update. The tests should pin three things: each named kind keeps its exact colour, unknown kinds fall back to white, and serialized bytes keep the old integer values. Old project files must keep loading and writing identically.